When the screen goes away during a recording, or changes resolution under it, every grab from then on fails. The recording does not notice and keeps running until the user stops it, and the user may get one error per frame. If the screen is lost before the first frame, the user gets no clear reason. The recording should stop at once, keep and finish the file with the frames taken so far, and say why in a single notice.

Today RecordAviRun::run grabs a first frame, sets up the compressor and calls record(). write_frames then grabs in a loop until the user stops. The grabber can now report screen_lost() with a reason once a grab has found the screen gone or resized. In that state CaptureFrame returns an empty frame and shows nothing, so the recording loop has to check for this itself. If it doesn't, the recording runs on with nothing to grab. I'll add a small helper, screen_lost_notice, that builds one "Notice" box whose text starts with "The recording stopped: " and ends with the reason. A per-grab error box would only repeat the same message.

There are two cases. If the first grab comes back empty and screen_lost() is set, run shows the notice, fires OnError and returns 0 before any file is made. If the screen is lost mid-recording, write_frames checks screen_lost() right after each grab and breaks out of the loop. That lets record() finish the file normally. After FreeFrame, run shows the notice once, adding "What was recorded until then is kept.", and still returns 1 unless there was a write failure. Testing the flag rather than the empty frame matters here, because an empty frame also means an unchanged screen. The tests should check that the recording ends soon after the loss and not at the user's much later stop, that the file is released with only the earlier frames in it, that exactly one box is shown with that text and caption, and that a loss before the first frame writes no file and returns 0.